The desktop console's `--help` output mixes languages. Our own description is in English, and Qt's built-in texts for `--help` and `--version` are also English, while the operators work in Spanish. The whole help screen should read in Spanish, as the other server tools do.

Today `readCommandLine` builds a `QCoreApplication` and a `QCommandLineParser` with the description "Osk Server, desktop console." plus the standard help and version options. Those two options carry Qt's own English strings, so translating our description alone would still leave them in English. The fix is to install a translator on the application before the parser is built. That translator lives in a shared header, so the daemon and the control tool use the same one. The parser looks up its built-in texts through the application's translators, so a small translator class is less intrusive than hand-rolling replacement help and version options. I also put the description into Spanish.

The `--home` option text and value name come from `osk::homeOption()`, which is changing to Spanish at the same time, so nothing more is needed here for that option. The translator must be created with `&app` as its parent so it is freed with the app. A test, or a manual check, should confirm that `--help` on this binary prints no English, including the lines for `-h` and `-v`.